When the manager runs as a systemd service, nothing tells systemd when it is actually ready, and nothing lets systemd notice that it has hung. Readiness should mean the web pages are being served. The web side needs to report whether it got its port, so a failed bind or an early stop can be told apart from "not tried yet". Separately, static files and templates should default to the manager's data folder, not the folder beside the executable.

Today WebService exposes only port(), which returns 0 both before the web thread binds and after it ends or fails. A readiness notifier cannot use that: it has to tell "still starting" from "bind failed" or "stop came first". So I am adding a tri-state, an optional bool named bound_, kept under the existing mu_. It stays empty until serve() has tried. It becomes false in the catch branch where the server cannot start, and it becomes !stopping_ in the locked section, so a stop that arrives before the bind counts as not bound. bound_ stays as it is after stop(), which is why the header says it means "serves, or served until stop". The accessor bound() is const and takes the lock, the same way port() does.

The defaults for the static and template folders move from own_executable_dir() to manager_data_dir(). I only compute that when one of the folders is empty, and the header comment needs updating to match. The caller in run_manager wires bound() into the notifier along with the loop health and queue size.

Tests should pin three cases. A bind on an occupied port gives false. A successful start gives true. stop() before the bind gives false. Before any attempt, bound() should be empty.